When the host saves a file that it cannot replace by renaming a new copy over it, it truncates the file and writes it in place. A crash or a full disk partway through then loses the old text. The save should keep the old text on failure instead. The shared POSIX file layer needs to be able to write a whole buffer at a given file position without moving the descriptor's own offset, so that the in-place path can be made recoverable.

Today write_all loops over ::write until the whole string_view is taken. It retries on EINTR, turns a negative count into FileError::last_system() and a zero count into FileError::write_zero(), and advances by each partial count. The in-place save path in the host wants to reserve space and keep a copy of the old text beside the file, and it probably needs positioned writes for that, so the offset-free form has to exist. I will add write_all_at(fd, bytes, offset), which uses ::pwrite at offset plus the bytes already written. Copying the loop would leave two versions of the EINTR and zero-count handling that could drift apart. Instead I'll move the loop into a template, write_every_byte, in the anonymous namespace. It takes a callable that receives the data, the size and the running total as an off_t. write_all passes a lambda that ignores the total, and write_all_at adds it to the starting offset.

The key detail is that after a partial pwrite the next call must target offset + written and not offset again, so the running total has to grow together with remove_prefix. The header needs the declaration next to the span overload of write_all. Tests should cover a short pwrite that forces a second call at the right position, and confirm that the descriptor's offset is unchanged afterwards. They should also check that write_all still behaves exactly as before.